After opening a GIF whose colour table is small (say red, green and blue only), or after Create, new frames (F3) do not come out white, and duplicated frames (Ctrl+D) lose colours the old palette lacks. New frames should always be plain white and duplicates exact copies, whatever file was opened or created before.

The strip keeps a shared WorkBitmap that NewFrame and Duplicate probably use as their scratch canvas. Open leaves in it an 8-bit bitmap carrying the GIF's palette, and CreateAnimation currently leaves the last frame reduced to pf8bit. Anything drawn into that canvas afterwards is matched to the nearest palette entry. White painted on a red/green/blue palette turns into one of those three, and a gradient copied through it is quantised. So the flaw lies in whatever format WorkBitmap was last left in, not in the frame data itself.

I could have each operation build a fresh bitmap, but WorkBitmap may be relied on elsewhere, so I would rather make NewFrame and Duplicate put it back to 24 bits before using it. I would also have CreateAnimation leave it at pf24bit, so its existing test's expectation changes from pf8bit to pf24bit. The unit test should put an 8-bit red/green/blue bitmap into WorkBitmap. It should then check that NewFrame gives a solid white frame and leaves WorkBitmap at pf24bit. Then, with the palette bitmap set back in WorkBitmap, Duplicate of a frame whose colours the palette lacks must copy it pixel for pixel. A window-level test should cover the same through Open, Create, New and Duplicate, including the saved GIF.